The mvtc tool's check that an output path's folder is writable works out the folder with its own hand-written slash splitting. The same logic probably exists elsewhere. The folder-part rule should live in one shared toolkit place, so every caller behaves the same and fixes apply everywhere.

Today mvtc_folder_writable finds the last '/' in the path itself. If there is no slash the folder is ".". If the only slash is at position 0 the folder is "/". Otherwise it is everything before that slash. It then stats that folder. Nothing is wrong with this, but it is private string fiddling that other code probably repeats in slightly different forms. The toolkit already gathers shared helpers, such as the CP1252 and UTF-8 conversion now being moved out of the info text code. So I call path_folder_part from toolkit/files.h instead of keeping a local copy.

The risk is behaviour drift. Before relying on the helper I need to confirm it gives the same three answers: "." for a bare name, "/" for a file at the root, and the prefix for nested paths. I also need to check how it treats a trailing slash. A test should pin exactly those cases, so mvtc's stat of the folder and its error messages stay unchanged.